Question banks can now carry an explanation and images for each question, but nothing says where an image file lives. Printing a question's images needs its file beside the bank that was read. A name from the bank must never reach a file outside that bank's images folder.

Right now cDocumento forgets the path it was given as soon as Leggi finishes, so a question's image names (cQuesito::Immagini, plain byte strings as the bank holds them) have nothing to be resolved against. The printer and the fuzzer both need the actual file. I keep the absolute path in m_percorso, set in Leggi from QFileInfo before the file is opened, and cleared in Clear so a fresh document reports nothing. Percorso() exposes it. PercorsoImmagine hands the name to ModImmagini, to Nome and then Percorso. That keeps the rule about which names may be opened in one place and not spread across the callers.

Before any reading the path is empty, and PercorsoImmagine then returns an empty string. An empty result also means a refused name, so callers must treat empty as "skip". The fuzz test should check that every non-empty result sits directly in ModImmagini::CartellaDi of the bank's path, even for hostile names. It should also check that Commento and Immagini survive partial reading and saving.